Messages that name a host path, such as a package that fails to load, put the raw path into the message box. A long path overflows the box, and its bytes do not show correctly in the DOS character set. The path should show through code page 437. When the message is too long, the middle of the path should give way to "..." so the sentence still reads to its end.

This header declares ShowMessage, ShowError and ShowNote, which take a finished string_view. Whoever builds a message that names a path pastes the path in whole. Host paths can be far longer than anything the box can hold, and they are bytes the display reads as code page 437. So the text gets cut by the box, and the cut can take the end of the sentence. I want one helper, PathMessage(pattern, path), that returns the text with "%s" standing for the path. It maps the path for display and shortens it in the middle with "..." only when the whole would not fit. It returns a std::string, so the header needs <string>.

The loader gets the helper through a formatPathMessage hook in LoadServices, so the package code does not depend on the shell. When the hook is unset, the loader puts the path in whole. I still need to check where "%s" sits and what the box width is in the code that implements the helper. Tests should pin three cases: a short path comes through unchanged, a long path keeps its head and tail around "...", and the text after "%s" is never lost.